Some clips make a video run hang or fail with a misleading message. A clip whose frames an AVI overlay cannot hold (under 16 or over 4096 pixels a side, such as 15 x 16) usually fails, but sometimes the run waits forever. A clip with no fixed frame rate fails, and the error wrongly blames the frame size. A file with only sound says its frames are the wrong size. A failure to write the overlay file is not named as one. Each of these cases should fail quickly and every time, or succeed, with an error that gives the real cause.

Today runPass builds a single pipeline: filesrc, decodebin, videoconvert, the segment element, a second videoconvert, the encoder, and filesink. It then reads the bus. An encoder's refusal is caught in one of two ways. An ERROR message is turned into a size-naming failure. A WARNING whose debug text contains "delayed linking" is reported as "does not take frames of" either the decoded size or "this size", and refused is set so runVideo can try Motion JPEG. Both paths depend on GStreamer reporting the refusal. For sizes an AVI cannot take, that report is sometimes lost. Nothing more reaches the bus, and the run never finishes.

I don't want the outcome to depend on that race, so I'll check the size myself. I'll put a downstream event probe on the sink pad of the first videoconvert, which I'll name "convert". That is the point where the frames first meet the encoder's size negotiation, and where a refused size stops them. When a CAPS event arrives and the encoder's extension is ".avi", I read the width and height. If either falls outside 16 to 4096, the probe posts an application message from the pad's parent. The probe runs on the streaming thread, so posting to the bus is the clean way to hand the result back. The bus loop turns that message into the usual "does not take frames of W x H pixels" failure and sets done. It does not set refused. Every encoder's AVI refuses these sizes, so a Motion JPEG pass would only fail again. This contradicts the current comment in runVideo, which says Motion JPEG takes widths over 4096, so I'll rewrite that comment to describe what the fallback is still for.

The same probe handles clips that have no frame rate. If the caps have no positive framerate fraction, I replace the event with a copy of the caps set to 25/1, because the muxer needs a rate. I also have to unref the original event, or it leaks. When the caps do have a rate, I record one frame's duration in seconds in an atomic double. Each segment report then carries that value as frameStep, with 0 meaning the clip has no rate. The skipped-frame check elsewhere can then work from the nominal rate instead of guessing it from the shortest gap between frames. That struct has to be declared before the pipeline exists, because the probe holds a pointer to it.

The "delayed linking" warning also fires for a file whose only stream is audio. In that case decodedSize returns empty. I'll make that case report "the file holds no video stream clsg can decode", without setting refused, instead of "this size". When an ERROR comes from the element named "out", I'll prefix the message with "cannot write the overlay video: " so that a write failure is named as one.

Some edges need care. The parent returned by gst_pad_get_parent must be unreffed. A caps event that is out of range returns OK without changing anything further, and the bus message stops the run. Non-AVI encoders skip the size check but still get the frame-rate handling.

Tests should run the 1 x 1, 15 x 16 and 4100 x 16 sizes several times each. Each run should be stopped through the progress callback if it hangs, and must report the size. A webm with framerate 0/1 should segment and report frameStep 0. A file with only sound should say it holds no video. Because the hang was intermittent, a command-line test should also repeat the 15 x 16 run under a timeout and expect status 1 every time.